Tracing a phase curve for a mixture is unreliable as it nears its end. For some compositions the curve stops short of where the two phases meet. For others, a Newton correction drifts onto another solution, and the traced points no longer follow the real envelope. I want the tracer to follow each curve dependably up to the point where the phases merge, and to give the same curve each time for the same input. That matters more than saving a few evaluations per point, because everything built on the curve depends on it being right.

Right now `Mixture::curve` steps along the curve by predictor and Newton corrector, with a step length `h` that starts at 0.05. It is halved when a step fails and stops the curve when it falls below 1e-10. There are two refinements on top of that. First, inside the last stretch, where `gapA` lies between `kApart` and 0.5, the step is capped by extrapolating the closing of the phase gap from the last two points. That is the formula built from `ga`, `go` and `lenOA`. If this cap drives `h` to 1e-10 or below, the loop sets `ended` and breaks. Second, inside the corrector, the Jacobian is kept and patched by a Broyden rank-one update while each iteration cuts the miss to 0.9 of the last. It is rebuilt only when progress stalls.

Both refinements look like the source of the trouble. The cap rests on the assumption that the squared gap closes in a straight line with arc length. Where that law doesn't hold, or where `gapO` and `gapA` are nearly equal, it gives a tiny or badly scaled step. The curve is then declared ended well before the critical point, and no halving or retry happens. The Broyden update accepts iterations that make only weak progress, because a 10% cut is enough, while feeding in an approximate Jacobian. Near the critical point the system is nearly singular, and a drifting Jacobian there can steer the corrector toward another root. The guard `big > h` only catches that once a step gets large.

I'll take both out rather than tune their thresholds. The step-halving loop and the `big < 1e-10` convergence test already handle the end of the curve, and they don't depend on a model of how the gap closes. For the corrector, the rule becomes plain. Keep the Jacobian carried from the last point while each iteration cuts the norm below a tenth of the previous one. Otherwise call `jacobian` again, and leave the loop if that fails. This costs more evaluations when convergence is slow, but each Newton step uses a Jacobian that was evaluated rather than patched. The `lastDu` and `lastF` bookkeeping goes away. I'm also lowering the initial `h` to 0.02. Without the cap, the first steps should be small enough that the corrector starts inside its basin, instead of relying on halving after a miss.

Edge cases: the critical region, where the system turns ill-conditioned, and curves that end because `h` falls below 1e-10, which now happens only through halving. `gapA`, `gapO` and `lenOA` are probably still updated later in the loop. With the cap gone they may be unused, so I need to check whether they feed anything else or should go too. The `ended` flag is still set elsewhere, I assume, but that needs a look.

A test should trace curves for a few mixtures, including one near-critical composition. It should check that the last point's phase gap has closed to the end criterion, that pressure and temperature vary smoothly with no jump to another branch, and that repeated runs give identical points.